The sequencer refuses any MIDI file that is cut short or whose track lengths do not match the bytes present. A file missing its last few bytes, one whose track chunk claims to run past the end of the file, or one whose final meta event runs off the end is rejected outright, so the piece plays nothing. Such files are common and their notes are perfectly readable. The wanted behaviour is to play whatever complete events come before the cut, and to end the piece where the readable data stops. Running status should also carry across meta and sysex events, because some files rely on it.

Files that are clearly not MIDI should still be refused. That covers a header or first track header that is cut short, a variable-length number longer than four bytes, data with no status, format 2, a division of 0, an undefined status byte, and a status byte where data is expected.

Today the file test lists truncated files among the ones that must not open. These include a good note file missing its last three bytes, a file whose first track length has been patched to 0x7F so the chunk runs past the file, and a meta event whose length points past the end. All of them count as "not a MIDI file". This is stricter than the data calls for. Every event before the cut is intact, and refusing the whole piece over a damaged tail loses music the player could have used.

I want the track reader to treat the end of the available bytes, whichever comes first of the chunk's stated end and the file's real end, as the end of the track. It should keep every event it fully decoded. The piece's end frame should be the time of the last delta it read completely. The cut points then give different ends. If the cut falls inside a delta, that delta adds nothing. If a delta is complete but the event after it is cut, the delta still counts. So a lost end-of-track meta after a 480-tick delta still ends at 1500 ms, while a half-read delta after the first note leaves the end at 0. A sysex whose length overruns the chunk, or a meta whose length or body is cut, ends the track in the same way. In a format 1 file, a second track cut inside its only event still contributes its complete delta, so the piece ends at the later of the two tracks.

This tolerance must apply only to the end of the data, not to corruption inside it. A status byte that turns up where a data byte belongs is still a refusal, even when it is the last byte present. The same goes for the undefined status 0xF4, data bytes before any channel status, and a variable-length number of five bytes. The header check stays strict. A file cut inside the header, or before the first track header is whole, has no track to read and must not open. I am deliberately not treating "any parse error" as "stop here". That would let garbage files open silently.

Running status is the other gap. After a note-on, a meta text event, a sysex or an F7 escape may come next, followed by bare data bytes. I want those bytes to reuse the last channel status, so the following event reads as 0x90 with velocity 0. The alternative of clearing running status on meta and sysex events follows the strict reading of the format. However, it rejects files that players in general accept. If no channel status has been seen before a meta event, the bare data is still an error.

Testing this through the sequencer object alone would only tell me whether a file opens. So the test should call the parser directly: ParseMidiFile on a byte buffer at 1000 frames a second, filling a MidiPiece with its events and endFrame. That lets each case pin down the exact event list (frame, status, data1, data2) and the end frame in milliseconds. Calling it probably means declaring it in an internal sequencer header that the test can include, which still needs a look. The existing "do not open" test loses the truncated cases, gains the header cuts and keeps the structural errors. The five-byte number case moves into a meta length after a valid delta and type, so that it hits the length reader specifically.

Elsewhere, the music test that expects a broken piece to stay silent currently cuts a note file at 30 bytes. Under the new rules that would play, so it needs a cut inside the track header, at 20 bytes, to remain a broken file.